When a mesh is loaded from a .x file, every face turned away from the light draws pure black. The .x format stores no ambient colour, so the unlit side of a model is a black silhouette, not a dim version of its colour. Recolouring a part to its own colour also changes how it looks. Loaded materials should get the same ambient colour a recolour gives them, so unlit sides show the material's colour dimmed. Vertex colours in a file should also survive loading with an outline and be drawn as the diffuse colour.

Today `LoadFromFile` copies each file material into `materials` as it is. The .x reader gives black as the ambient colour, so under the scene's ambient light a face turned from the light gets nothing and goes black. `Recolour` does set the ambient, to `kAmbientShare` times the new diffuse colour on r, g and b. That makes a loaded material and a recoloured one differ even when the colour is the same: recolouring a part to its own colour brightens its dark side. I'll split the ambient assignment out of `Recolour` into a small helper, `SetAmbientFromDiffuse`, and call it for each material as it is pushed during load. That way both paths share one rule. I could write ambient values at load time by hand, but that risks the two drifting apart. Alpha of the ambient is left untouched, the same as `Recolour` leaves it now. Emissive is not touched at load either, since only the recolour rescales it.

While I'm here, the outline path in `Prepare` clones the mesh to position, normal and (if present) tex coordinates, which drops any vertex colours. A file with per-vertex colours then loses them once an outline is built. I'll keep `kFvfDiffuse` in the mask whenever the source FVF has it. The mask only keeps bits the source already has, so meshes without colours are unaffected.

This brightens every lit mesh under the 0x80 ambient light, so draw tests that expect exact diffuse colours (the lit square, the two squares) need new expected values, about 1.2 times the diffuse colour. Tests should pin down three things. A loaded cube with diffuse (0.8, 0.6, 0.4) has ambient 0.4 times that, and recolouring it to its own colour leaves the material equal. The unlit side of a rendered cube shows the dimmed colour, not black, and the lit side is brighter. Vertex-coloured squares draw in their vertex colours when loaded with an outline. The header comment for `LoadFromFile` should describe both behaviours.